Each page of the updater's wizard opens as its own dialog. Today every new page appears at the default position, so if the user has moved the window, the next page jumps back. Each page should open where the previous page was, so the wizard feels like a single window.

Today PageDialog takes only the page and the window services. Nothing records where its window was when EndRun hides it and calls EndDialog. Win32PageRunner::RunPage builds a new dialog for each page with no knowledge of the one before. So the user's move of the window is lost between pages. I'll give the constructor an optional RECT for the page before, defaulting to nullopt so other callers keep compiling. OnInit will position the window from it, probably through a helper in page_placement, before the dialog is first shown. In EndRun I'll capture GetWindowRect before SW_HIDE and expose it through place(). The runner then keeps a lastPlace_ and passes it on.

The first page has no rect and should keep its normal placement. If GetWindowRect fails, place_ stays empty, and the runner keeps its old lastPlace_ rather than clearing it. A test should check that a second page opens at the first page's captured frame and that the first page is placed as before.